Picture knobs and other picture widgets take their frame strips as whole decoded images and work out each frame's size by hand. A strip named only by resource can't be held at the size it is actually drawn at, so large strips cost full-size memory. Picture sliders should draw their frames from a picture object that knows its own frame size, like the VU meter and page backgrounds.

Today PictureSlider's header declares a protected static frameSizeOf that divides a strip's width or height by a frame count, with a count below 1 treated as one. ScaledPainter::drawFrame takes the raw image together with the frame count, frame width, frame height and direction, then forwards all of them to FilmStrip::drawFrame. Every subclass therefore carries that bookkeeping itself. Other widgets are moving to DrawnPicture, which holds its picture, frame count and direction and reports getFrameWidth and getFrameHeight. So I want drawFrame to take a const DrawnPicture& plus the frame index and position, and scale the target rectangle from the picture's own frame size.

In the header a forward declaration of DrawnPicture is enough, since the parameter is a reference. The source includes DrawnPicture.h in place of FilmStrip.h. With frameSizeOf gone, every subclass that calls it or the old drawFrame probably has to move its strips into DrawnPicture members, and that still needs a check. A test should pin down that a frame lands at scaled x and y at scaled frame size, and that an empty picture draws nothing.